The splitter window tests only cover a layout where the panes are stacked in rows. Nothing checks a splitter that has several columns, so the column side of the splitter (column count, per-column widths and minimums, pane IDs by row and column, and where the panes end up after a layout pass) could break without anyone noticing. I want a test that builds a one-row, three-column splitter in a real frame. It should check that the reported column widths match the requested sizes and that changing a column's width moves and sizes the neighbouring pane correctly.

The existing suite exercises the splitter through a row-based setup. The PaneRect helper and the Row(0) checks in the drag tests all work along the vertical axis. The column paths (GetColumnCount, GetColumnInfo, SetColumnInfo, IdFromRowCol for a column index beyond zero, and RecalcLayout placing panes horizontally) have no coverage. I need a frame whose client is a static splitter with one row and three columns. The simplest way is a small CFrameWnd subclass that overrides OnCreateClient and calls CreateStatic(this, 1, 3), then three CreateView calls with CPaneView. I give the first two columns fixed widths of 80 and 120 and leave the last at zero, so it takes up the remainder.

I write this as a standalone TEST, not another SplitterTest fixture case, because the fixture is probably built around the row frame. The frame is heap-allocated because it deletes itself when its window is destroyed. I destroy it explicitly and then call PumpPending so the teardown messages are processed. The expectations come straight from the layout: three columns, and the ID at (0,2) equals AFX_IDW_PANE_FIRST + 2. Column 1 keeps its 120. Column 2 gets the client width minus 80, 120 and two m_cxSplitterGap widths. That last check relies on there being no extra border inset, and it still needs confirming against how RecalcLayout accounts for borders.

Next I call SetColumnInfo(0, 50, 20) followed by RecalcLayout. The test checks that column 0 now reports a current width of 50 and a minimum of 20. The middle pane's window rect, converted to splitter client coordinates, should start at 50 plus one gap and still be 120 wide. Its height should equal the client height, which pins down that a single row fills the height. Together these checks confirm that shrinking one column shifts its neighbour without resizing it.